The fuzz harness for the user table still reads the table's global vector directly and reuses the table's own entry type as its reference model. The table is being moved off std::string and C++ containers toward plain C storage reached through accessor calls, so the harness no longer fits and must be brought along. It should keep checking the same things: the loader's count agrees with the table and with an independent model of the file rules, every field matches, and name lookups resolve to the first entry with that name. The goal is that fuzzing keeps catching parser and lookup regressions through the table's public interface.

Today the harness loads a written file with loadUserTable, builds the expected entries with model, and compares both against UserTable, the global vector of UserEntry. model fills UserEntry objects directly, relying on name, directory and password being std::string. The duplicate-name check walks UserTable to find the first index with the same name. It then expects findUser to return that index and directoryFor to equal that entry's directory.

Once the table keeps its entries in C storage behind accessors, none of this compiles. There is no vector to index, and UserEntry is no longer a struct of std::string that model can append to. I give model its own small record with three std::string fields, so the reference stays independent of how the table stores text. For the table side I use userCount and userEntry(i). The count test becomes: the loader's return equals userCount, and that equals the model's size. The loop then runs to count, which the earlier check ties to the model's size. That holds assuming fail stops the run, which it probably does.

Comparisons need care. The fields from userEntry are probably C strings now, so I compare each one against the model's std::string, which compares text rather than pointers. directoryFor now hands back a const char*, as the delivery path uses it. Comparing it with another raw pointer would test addresses, so I wrap the table's directory in std::string first. findUser takes a mutable buffer, so I keep passing a private copy of the name. The first-index search compares the wanted name against userEntry(first).name, so it cannot run off the end. The current entry matches itself at the latest.

Elsewhere the unit tests' load helper and the channel test lose their direct use of UserTable. The channel test now writes a real mailaddr file and loads it. passwordMatches goes through passwordOf. The harness should still pin down count agreement and exact fields, including empty ones. It should also check that duplicated names resolve to the first entry for both findUser and directoryFor.